A field's default can be stored with a size of 0, which means it has no data block at all. This case has no test, for a fixed-size type, a byte array or an untyped value. Applying such a default when a record is initialised should copy nothing, leave the field's slot cleared, and still mark the field non-NULL, the same as an empty text does. This matters because these loads are being hardened against damaged input.

`THDBVariant::LoadFromStream` reads a type byte, a marker saying a value follows, and an int32 size. With a size of 0 there is probably no buffer behind the variant, so its data pointer may be null. `THDBBaseFieldManager::InitRecord` with defaults applied then has to deal with a value that has a type but no bytes. Copying from a null pointer, even for zero bytes, is not something I want to rely on. The stricter stream and field-definition checks going in elsewhere (`ReadCount`, the type-pair check, tighter declared sizes) make this a good time to pin the behaviour down rather than leave it implied.

I'll add a test that builds the three defaults straight from six raw bytes: the type, the value marker, and a zero int32 size. They go on a `dtLargeInt`, a three-byte `dtBytes` and a `dtWord`. The record starts filled with 0x55 so that any byte left behind or copied shows up. After `InitRecord(..., true)`, the low three bits of byte 0 should be clear, which I read as all three fields being non-NULL, though the exact null-bit layout still needs a look. Every byte after the first should be zero. If the test fails, the application path needs a guard that skips the copy when the stored size is 0.